The BMC information collector learns who the BMC is and whether its network setup is complete by running "mc info" and "lan print" and matching their text output with regular expressions. That parsing is brittle. Bytes that are not UTF-8 can cut values short, values can run across lines, and every formatting quirk needs its own workaround. The collector should instead work from the structured device identity and LAN configuration the BMC reports, in the same way as the power and chassis collectors. Its exported metrics, labels and health values must stay the same.

Today `collectBMCInfo` and `collectNetworkStatus` call `GetBMCInfo` and `GetNetworkStatus` on an `ipmi::Runner` and get raw text back. `parseIPMIInfo` runs `Clean` over that text, which replaces invalid UTF-8 because RE2's `.` and `\S` will not match such bytes. It then applies `ipmiVersionRegex` and `ipmiInfoRegex`, turns each key into lower-case with underscores, and dispatches on names such as "product_name" and "manufacturer_id". `decodeManufacturer` splits the value into words and looks up the first one as a string. `parseNetworkStatus` runs the network patterns, fills a field map, and checks "Set Complete", an unspecified IP, and a 0.0.0.0 gateway. `Collect` also carries its own shared run, its `TimedRun` heartbeat, and its `status_`.

The power and chassis collectors are moving to a backend that returns typed records and to a split between running and collecting. This collector needs the same move. Once the backend hands me fields, the regexes and the whole-text cleaning step have nothing to do. So I will have `parseIPMIInfo` take a `bmc::DeviceID` and `parseNetworkStatus` take a `bmc::LANConfig`. `decodeManufacturer` will take the enterprise number as a `uint32_t` and switch on it, so no string work is needed. The constructor will take the shared environment, and the factory will return the generic collector type. `Run` will scrape and log through the injected log. `Collect` will only emit. The timing and sharing logic leaves the collector, probably to whatever calls `Run`, and I still need to confirm that caller records status the way `TimedRun` did. I will also cap `Info` with the environment's series limit, as the power collector does for its health gauge.

The text output can no longer clean the strings, but strings from the BMC can still hold bad bytes. So I will do the UTF-8 repair once, in a small helper that also maps empty values to "unknown". The labels are then already valid, and the repeated `ToValidUTF8` calls at `WithLabelValues` can go. The manufacturer keeps its odd split: "unknown" when no ID is given, and "Unknown" when the number is not in the table. Tests already probably pin both spellings. The empty-to-"unknown" rule now covers `ipmi_version` as well. Before, a present but empty version stayed empty.

Service status has to keep its precedence. Before, device available "yes" gave 1.0, and a "Provides Device SDRs" value other than "yes" gave 0.5, with the later line in the output winning. I will make the rule explicit: 1.0 when `deviceAvailable` is true, then 0.5 when `providesDeviceSDRs` is explicitly false. An absent field must not force 0.5, which matches the old behaviour where a missing key changed nothing. Comparing the optional against false gives exactly that. For the network, a missing IP address skips the unspecified check. The NUL guard inside `UnspecifiedIP` still matters because the strings are still BMC-supplied.

Other things need attention. The header loses `string_view` and the runner includes and gains `bmc/records.h`, `<cstdint>` and `<optional>`. `collectBMCInfo` still uses `std::optional` for `ParseFloat`, and the .cc file drops its own `<optional>` include. The entries in `Patterns()` for ipmi info and network may now have no users, and I need to check that before deleting them. Any existing construction of `BMCInfocollector` with a runner and clock, and any reads of `status()`, must be updated.

Tests should cover a `DeviceID` with every field set, one with none set (all labels "unknown", status 0.0), an unlisted manufacturer number ("Unknown"), invalid bytes in the product name coming out as U+FFFD, and SDRs explicitly false overriding availability. For the network they should cover an incomplete set state, an unspecified IPv4 or IPv6 address, a 0.0.0.0 gateway giving 0.5, and an address with an embedded NUL not counting as unspecified.